The Brevix-H connection test fixture builds its own USB topology and unit beside the full tester. Its teardown has to release them by hand, in a fixed order, before stopping the tester. This duplicates wiring that other USB tests get from the tester, and the fixture's unit can drift from the one those tests use. The fixture should use the unit the tester provides and leave cleanup to the tester. The test file should also follow the project's line-wrapping style.

Today SetUp starts the FullTester and attaches its host. It then creates a private sim::UsbTopology, adds a host controller, and puts a sim::UsbUnit on port 1. TearDown terminates the API, resets the unit, resets the topology, and finally calls Stop on the tester. The fixture therefore owns the simulated hardware and must get that order right. The unit holds references into both the topology and the host, so any reordering risks a dangling reference. The other download tests reach their unit through a shared accessor instead of building their own, which suggests the tester can already supply one.

I will take the unit from tester_->Usb() and keep it as a plain non-owning pointer, commented as the tester's. Then TearDown only needs to call BrevixC_SYS_TerminateProcess and reset tester_. I am assuming the tester's destruction stops it and releases its USB pieces in a sound order; I need to check that, since I am dropping the explicit Stop. Usb() could return null if the tester runs without a USB unit, so SetUp asserts it is non-null before calling SetEeprom. That way a misconfigured parameter fails cleanly and does not crash. The pointer must never be used after tester_ is reset.

The existing tests, such as reading the identity over USB and the FPGA download, should keep passing unchanged against the tester's unit. I am also wrapping the long ofstream write line to match the column limit applied elsewhere.